The query reporter only understands GameSpy-style text queries, so server browsers and tools that speak the Source engine A2S protocol get nothing back, whether they ask on the reporter's own port or their request arrives through the game's socket and is handed over as an external query. Requests passed in from the game are also cut at their first NUL byte, which destroys A2S requests, since they carry NULs. Servers should answer A2S requests on both paths, including the challenge exchange, alongside the existing GameSpy replies.

Today AnswerInTurn sends every datagram to HandleQuery. These are both the queued ones from the game and those read from m_Socket, each with the right sender: GameRoute() for queued queries, m_SocketSender for the port that was asked. HandleQuery treats everything as GameSpy text. HandleExternalQuery copies the payload into a QueuedQuery through BoundedText, which stops at the first NUL. For GameSpy that is right. An A2S request begins with a fixed header and has NUL-terminated strings and challenge bytes inside it, so by the time the turn loop reaches the request it has already been cut short.

I want a single entry point, Answer, that checks the datagram kind and hands off to the A2S handler or to the existing GameSpy path. Both call sites in AnswerInTurn switch to it, so the sender choice and the budget accounting stay where they are. In HandleExternalQuery I keep the whole buffer when a2s::IsA2sDatagram says so, and use BoundedText otherwise. The copy into m_Data still needs its existing length bound to hold for the full length, and I should confirm the earlier length check runs on the raw length and not the bounded one. A2S challenges need a key, so Initialize gives m_A2sChallenge a fresh NewSipHashKey each time, the same way it clears m_Limiter. A challenge issued before a re-initialization then probably stops validating, and that is acceptable.

Tests should check three things. An A2S_INFO request with embedded NULs, passed through HandleExternalQuery, reaches the handler intact. A GameSpy query with trailing garbage after a NUL is still trimmed. A challenge handed out by one reporter instance is not accepted by a newly initialized one.